When the organiser sends a change over the network, the server announces the new version to every open page before the organiser's own request gets its answer. With many event streams open, the organiser waits on all of them. The organiser should get the answer first, and the pages should hear afterwards.

Right now changedFromNetwork bumps version_, calls the host's hook, and then calls announce_ with the new version straight away. All of this happens inside the job that onOwner runs on the owner's thread, before that job hands its reply to the answer callback. So the organiser's reply is queued behind the announcement to every stream. Network::announce then loops over every connection in a single pass, which adds to the wait.

I want changedFromNetwork to mark that an announcement is owed instead of announcing. I'll use an atomic flag next to announce_. After onOwner has called answer, it swaps the flag back to false and announces the current version. I'd rather defer it this way than have every caller announce by hand, because every network edit already goes through onOwner. A job that throws still answers 500 first. Whether it then announces a change it already marked is worth checking. Separately, Network::announce should reach the streams a hundred at a time, so other writes can go out in between. A test should pin down that the reply arrives before the announcement.